Every control in the preferences window that mirrors a setting is handled by hand in several places: loading, Save and the change wiring. Adding or renaming a setting means touching all of them, and they can drift apart. Each unit also spells out its own name and kind for error reports in its own way. I want each control and setting pair declared once and each unit named once for errors, with the window's code split per panel.

Right now the preferences window reports errors through prefsSite, which builds an ErrorSite from a routine name, "planetPrefs" and UnitKind::Form. Other units repeat the same pattern differently. cfMain has its own site() helper. modShutdown and modMainWindow keep a plain kUnit string and build ErrorSite with braces. cwPlanet writes the whole triple inline at each call. I'll add an ErrorUnit that holds the name and kind, with a constexpr site(routine, line). ErrorSite gets a line field that defaults to kNoLine, so existing reports read as before. kPrefsUnit replaces prefsSite, and the balloon code calls kPrefsUnit.site(row->handler). modMainWindow's helper is renamed to planetFormIfAny, probably to keep it apart from the throwing planetWindow that modShutdown now gets from mainWindow.h.

The bigger issue is loading and saving. adjustPrefsControls and the Save path probably pair each control with its setting by hand. I'll keep a std::vector<PrefsBinding> built alongside the controls. Loading, copyControlsToSettings and connectBindings will all walk it, so one entry covers all three. The stored font and the sampled position are not plain pairs, so they get their own steps, showStoredFont and samplePosition, and are not forced into the table. The tab bar's geometry becomes one data table, and its signal wiring moves to connectTabBar. I'm not adding another bespoke builder for it.

Tests should check that errorText stays unchanged when no line is given and gets " on line " plus the number when one is. They should also check that loading and then saving leaves every setting untouched, and that loading follows the table's order.